The Windows and POSIX scratch-file code each carry their own private copy of the helpers that build and throw a ScratchFileError from an action, a path and a cause. The POSIX copy even turns error codes into text its own way. I want one shared way of reporting these failures, so messages stay consistent and don't drift apart.

Today each platform file has its own anonymous-namespace refuse and fail. refuse throws ScratchFileError with "what", describe_path(path), a colon and the cause. fail turns an error code into text and passes it on. Windows takes a DWORD and uses system_error_text. POSIX takes an int and uses a local system_message built on std::system_category().message. The POSIX open_plain_file also builds the folder-refused message by hand with system_message before throwing with the extra true flag. I'll put refuse and fail in a scratch_file_failure namespace in this shared file, next to describe_path, which they already rely on. fail takes an unsigned long so both DWORD and int callers fit, and it always goes through system_error_text.

Each platform file then pulls the helpers in with using declarations. The folder-refused throw keeps its true flag but casts errno to unsigned long for system_error_text. This changes the POSIX wording to whatever system_error_text produces, so a test should pin the errno message text. The new header needs a look to confirm it declares these helpers noreturn, since callers rely on refuse not returning after an ELOOP or EISDIR check. The definitions should match that declaration.